The pressure display ignores the technician's load calibration for the plate. It should read that calibration when the display starts, so pressure readings can use it. When the plate has never been calibrated, the display should still start and simply have no calibration.

At the moment the GL_Display_Pressure constructor sets up the left and right calibration grids, calls loadCalibrationPoints, resets calibrationRequested and the shader state, and then creates the analysis records. Nothing in that sequence reads a pressure or load calibration. In the header I am giving the window a member holding the calibration as an optional, so "uncalibrated plate" has its own state instead of a default that looks like real data. The constructor fills it right after the grid points load, by passing the file constant to a loader in the imaging layer. That keeps file parsing out of the window class.

The loader has to return nothing, not throw, when the file is missing or unreadable, because a fresh station has no file. This probably needs a check in how the loader handles those cases. The header work also trims PassInputs and the ratio text buffers. That is separate from the calibration member, and the code that reads those fields still needs a look. A test should show that a missing file gives an empty optional and that a valid file produces the expected values.